When a shape is merged and its path uses fill-rule="evenodd" with both contours wound the same way, the inner contour should stay an open hole. A same-coloured square placed inside it should remain a separate island and should not be absorbed into the ring. Merge needs to honour the even-odd fill rule and not treat same-direction subpaths as solid.

The merge test table already covers a ring whose inner contour runs opposite to the outer one: "M0 0 H40 V40 H0 Z M10 10 V30 H30 V10 Z". Under nonzero winding that hole is real, and the black square inside it stays an island, with the expected areas 1600 - 400 and 100. What the table lacks is a ring where both contours wind the same way. Under nonzero that shape fills solid, so only the even-odd rule opens the hole. If the merge reads paths without looking at fill-rule, it probably fills the inner 20×20 region and swallows the 10×10 square. The result would then be one area, not two.

I want a case that mirrors the existing one. It uses the same ring geometry with the inner subpath reversed to H30 V30 H10, adds fill-rule="evenodd", and expects the same {1600 - 400, 100}. Matching the existing case keeps clear that fill rule, not geometry, decides the result. If merge does not yet read fill-rule, the path import still needs a look to make it respect evenodd.